A damaged or hostile form resource for the aligned grid can carry cell properties, hints or cell text at positions outside the grid's column and row counts. Today those entries probably load and are written back. Entries beyond the grid's own counts should be dropped once the form has loaded, so that they never come back on save.

The store reads each cell entry's column and row through Index, which caps values at kMaxIndex, currently 1 << 20. That is a bound on what a grid could ever hold, not on this grid, so an entry such as PropCell at column 9 or Cells at (7, 7) probably ends up in the cell maps and is streamed out again. I want to lower the cap to 65535. I also want to drop anything outside the grid's counts, but only after the whole form has loaded, because the counts may be read after the cell lists. While I am there I plan to move the per-entry reading and writing into one templated DefineCellEntry shared by hints and property records.

The existing damaged-records test gets one more round trip. Its form carries a PropCell at (9, 1), a HintCell at (1, 9) and Cells at (7, 7), all outside the counts. The test checks that "far" no longer shows up in the rewritten grid part, and that Props(TPropTarget::Cell(9, 1)) is null after loading.